Metafile pictures don't display at all right now. Every .emf or .wmf file is rejected as "Metafile is not valid", even a perfectly good one, whether it is loaded from a path or decoded from bytes in memory. I'd like enhanced and Windows metafiles drawn onto a transparent picture. They should be drawn at the requested area, or at their own size when no area is given. Broken files should still be refused with the metafile error, so documents that embed these images show them.

At the moment, decode handles bitmaps, JPEGs and icons, but the Metafile case only breaks out of the switch and falls through to throw platform::invalidMetafile(). loadPicture goes further and skips readFile for metafiles altogether, calling decode with empty bytes. So no metafile ever reaches a reader. The fix is to stop refusing them. Metafiles should go through readFile like the other kinds, and decode should hand the bytes to a reader. The decoders I'm adding are decodeEmf and decodeWmf, each taking bytes, area and maxBytes.

Both formats map to the single Kind::Metafile, and decode currently only receives the kind, so it can't tell EMF from WMF. I'll pass the file name into decode. Both loadPicture and decodePicture already have the name, so this costs nothing. I'll choose by extension: lowerAscii of extensionOf equal to "wmf" goes to the WMF reader, and anything else goes to EMF. I'm not adding a separate Kind value because that would spread into kindOf and every caller that switches on kinds. The clamp of maxBytes to kMaxDecodedBytes still applies to both readers.

readFile has a per-kind refusal for oversized files: bitmaps and icons throw their own errors, and JPEGs pass through to the decoder. Metafiles now reach that check, so I'm adding a Metafile case that throws invalidMetafile rather than falling to the default. Tests should cover EMF and WMF shapes drawn in place, stretching to an area versus natural size with an empty area, transparency where nothing is painted, uppercase extensions, and truncated or malformed records rejected with the metafile error.